The export subcommands (frames, animation, page) each carry their own copy of the progress-reporting rule, the "program ended before frame N" message, and the setup of the output target and headless screen. These copies have already drifted: the page export reports progress even for tiny runs. I want these shared pieces defined once, so every export command behaves and reports the same way. I also want the exit codes shared with the other tools instead of each tool redefining them.

Today this header defines kExitOk, kExitWriteFailed and kExitUsage as bare globals. The animation and frames subcommands each have their own copies of kQuietFrameCount and kProgressEvery, and the page subcommand has its own kProgressEvery. The animation export checks `total > kQuietFrameCount && (taken % kProgressEvery == 0 || taken == total)`. The page export omits the quiet threshold, and the frames export repeats the animation's rule. I plan to take the generic exit codes from a tools-wide exit_status header. kExitWriteFailed stays here because its meaning (the output could not be written, or the run ended early) is specific to exporting. I will put everything in a kelvane_export namespace so these names don't collide with the shared ones. ReportsProgress and ProgressDue become inline helpers next to the constants, and each OnFrame/NoteWritten just calls ProgressDue. ReportEndedBefore replaces the hand-built "the program ended before frame … (why)" line and returns kExitWriteFailed, like ReportValueError does for usage errors.

Every .cpp that uses these names now has to open the namespace. That includes the animation, page and frames files, and probably any others that include this header. The page export gains the quiet threshold as a side effect, but its fixed kFrameCount is probably well above five, so its output likely doesn't change. Tests should pin ProgressDue's boundaries: false for a total of five, true for six at the last frame, true at multiples of 50, false elsewhere. They should also check that ReportEndedBefore returns 1 and prints the frame number and the reason.